Writing a scene is slower than it needs to be on large scenes. Each stage of a write (the preparation before it, the write itself and the clean-up after) seems to rebuild the writer's lookup of scene sources from scratch. One write should build that lookup once and share it across its stages. The written output must stay the same, and the lookup must not outlive the write.

Today `SceneIndexScope` always takes over: its constructor sets `mIndexedScene` to the given scene and resets `mSceneSources`, and its destructor sets `mIndexedScene` back to nullptr and resets again. So every scope starts with an empty index, and any scope that closes leaves none behind. If `PreprocessScene`, `WriteScene` and `PostprocessScene` each open their own scope, which is probably where the repeated walks come from, the source index is rebuilt once per pass. I could hoist a single scope into `Write` and strip the inner ones. But the inner scopes still protect callers who reach those passes some other way. So I'll keep them and let a scope defer to an enclosing one for the same scene. A scope owns the index only when the scene is null or differs from `mIndexedScene`. A scope that does not own it touches nothing. One that does saves the previous scene and restores it on exit instead of writing nullptr, so nesting a different scene inside does not wipe the outer one's scene pointer.

The edge cases are these. A null scene always owns and always resets. An owning scope still resets `mSceneSources` on exit, so after an inner different-scene scope the outer index is rebuilt lazily when next needed. The sharing is only sound while the scene's source list does not change between passes. I still need to check that `PreprocessScene` does not add or remove anything the index covers. Tests should check three things. Output of a full `Write` is unchanged. The index is built once per `Write`, not once per pass. After `Write` returns, `mIndexedScene` is null again, and an inner scope for another scene restores the outer scene when it closes.